The benchmark's --own mode compares the terminal's write and read to the minimal device against a blocking client that sends a command and waits on its reply. That comparison is unfair to the terminal. The terminal may not block, and it has to log every command. So part of the gap it shows is only the cost of rules the terminal must follow. I want a second reference that does the same unavoidable work: it waits for each reply without blocking and writes the log before each command. Then we can see how much of the remaining gap the terminal actually causes.

Under --own, the benchmark builds one RawClient on the minimal device's port. It times its write and read of the data, then times the terminal's transfers each run and keeps the least time and CPU of each. RawClient is a plain blocking socket: exchange sends a line and calls receive, which does one recv into a 2048-byte buffer. The printOwn lines set the terminal's time and CPU beside that client's. So every number mixes two costs: the terminal's own overhead, and the system calls it cannot avoid because it must not block and must keep a log.

What I need is a floor, a client that is still as simple as possible but makes those calls. I'll give RawClient an optional log descriptor, defaulting to -1, so the existing raw client stays exactly as it is. When a log is set, exchange first writes to the log everything received since the previous command, with the new command line appended. That matches how the terminal logs a command together with the reply that led to it, and it means one write per command, not one per recv. If that write comes up short, exchange returns empty. The caller then treats the transfer as failed, and the Least entry reports -1 rather than a flattering time.

Receiving gets a flag saying whether to wait. With a log and wait set, receive polls the socket for POLLIN before the recv. The poll timeout is 5000 ms, which I take to match the socket's own receive time-out set when it connects; that is worth checking in connectedLoopbackSocket. In read, the "OK" that follows each full block is already arriving, so that receive passes false and skips the poll. Any call the terminal wouldn't need is kept out of the floor. Every byte received is appended to the buffer used for the log. I considered setting the socket non-blocking and looping on EAGAIN instead. But poll-then-recv is the minimum a non-blocking terminal has to do, and the recv right after a successful poll can stay blocking without changing the count of calls.

In main, I open floor.log in the output folder with O_WRONLY, O_CREAT and O_APPEND, and build the floor client on the same port. Each run then times floor write and floor read next to the raw ones, using separate file names so the devices' files don't interfere. That needs the fcntl.h and poll.h includes. After the existing two lines I print a heading, the terminal against the floor, and the floor against the raw client, so the cost of the rules themselves is visible on its own. Then I close the log. The header comment describing --own should mention the floor too.

There are edge cases. If open fails, floorLog is -1 and the floor quietly behaves like the raw client. It may be better to report that than to print a misleading comparison, and I should look at whether to check for it. The log grows over runs because of O_APPEND, but that costs a write per command either way. A short recv can split a reply; the floor returns what it got just as the raw client does, so the two stay comparable.

To check the result, the floor's read must return data equal to the source. floor.log should contain each command line, preceded by the reply bytes that came before it. Floor times should land between the raw client's times and the terminal's. If the floor ever beats the raw client by a noticeable margin, the measurement is suspect.